The same write-everything loop (retry on EINTR, give up with EIO on a zero-byte write) is copied by hand into several POSIX platform services: terminal, file system and descriptor writes. The Windows side has the same duplication. It should live in one shared place, so that a fix or behaviour change applies to every caller and the copies cannot drift apart.

Right now NativeTerminalServices::WriteStandard rejects anything other than kStandardOutput and kStandardError with EBADF. It then runs its own loop over ::write: on EINTR it retries, on any other error it returns errno, a zero return becomes EIO, and otherwise it advances the pointer and the remaining length. NativeFileSystem::Write and NativeDescriptorServices::WriteAll hold the same loop almost word for word. I want all three to call one internal helper, WriteAllTo, from a new internal write_all header. That is better than keeping one of the services as the owner and having the others call into it, which would tie unrelated services to each other.

The EBADF guard stays in WriteStandard, because it is specific to the terminal and does not belong in a general helper. The helper has to keep the exact semantics: return 0 on success, retry EINTR, map a zero-byte write to EIO, and handle len == 0 as an immediate success. On Windows I am making the matching change with windows::WriteAll, which takes a piece size: the default is 1u << 30 and the console passes 1u << 20. Tests should cover a partial write, an EINTR retry if one can be simulated, and EBADF for a descriptor that is not standard output or standard error.